The course compiler cannot produce the program's help movie. It writes the start and closing movies, the index data and the six stored modules, but "swf/Ayuda.swf" beside the program still has to come from somewhere else. We want the help written from a lesson source, just like the modules. That source should be able to live in its own directory, apart from the course lessons, so the compiler needs to take lessons from more than one directory. A run should fail if the help lesson is missing, exactly as it already fails for a missing module.

Today main takes exactly four arguments: PROGRAM_DIR, MODULES_DIR, SOURCES_DIR and DATA_DIR. It lists the "*.leccion" files in the one sources directory, reads each lesson and builds its movie. It removes the lesson's name from a list seeded with kStoredModules, the six module names. It throws a SourceError if the name is not in that list or was already taken by another lesson. Each movie is saved under MODULES_DIR with kStoredModulePadding, and INDEX also feeds Datos/index.dat. Names still left in the list at the end are reported against the sources path.

The help movie belongs beside the program as swf/Ayuda.swf, not among the built-in modules. It should be a lesson named AYUDA. I want its source able to sit in a separate directory, so the compiler has to accept several source directories. Variadic arguments only work last, so the order becomes PROGRAM_DIR MODULES_DIR DATA_DIR SOURCES_DIR..., with argc < 5 as the usage check. That keeps at least one source directory required. The build rule that invokes the compiler has to be updated for the swapped order and probably needs to pass the help's directory. That still needs a look.

I'll collect all lesson paths first, directory by directory, each sorted by name, and then run the existing loop over full paths. readLesson already takes a path, so that fits. The name list becomes kMovies with AYUDA appended, and the missing and duplicate checks stay as they are. That one list now also catches two directories both defining the same lesson, which I want. I considered a separate flag or a separate list for the help. Treating it as one more named lesson is simpler and reuses the "ya lo escribe otra lección" guard. AYUDA then branches before the module save: it goes to program/swf/Ayuda.swf without the stored padding, since the padding is only for the stored modules, and continues.

The final missing message can no longer name a single sources path. It will use the program name instead: "lumavo-course-compiler: falta la lección de …". Source faults still report "file:line" through the lesson's own file, so multiple directories don't blur diagnostics. The header comment needs rewriting for the new argument order and the help output.

Edge cases. A source directory that doesn't exist simply yields no entries, and the missing check then reports the absent lessons. The order of lessons is per directory, then by name. One thing order affects is which duplicate gets blamed, since the later one throws. The `ok = ok && save(...)` pattern means that after one failed save, later saves are skipped, but lessons are still read and validated. That is unchanged.

A test, if there is a harness for the compiler, should check the following. Two source directories combine into a complete course. AYUDA lands at swf/Ayuda.swf and not in MODULES_DIR. Omitting AYUDA fails with the missing message naming it. The same lesson name in two directories is rejected. Running with fewer than four arguments prints the new usage.